A dial can hang with no end. If pppd stops writing to its log before the link comes up (a modem that never answers, or a chat script stuck waiting), the connection sits in its last dialling state until the user hangs up. No error is ever reported.

A dial that pppd has gone quiet on should end on its own. pppd should be stopped, and the caller's notifier should get a "server not responding" error. A link that is already connected must never be ended for being quiet, since it can legitimately stay silent for hours.

Today the monitor thread starts pppd in StartPppd and follows its log in FollowLog. Once the log closes, it loops on m_process->WaitForEnd(60 seconds) until pppd is reaped. Nothing in that path ever gives up. The only way a silent dial ends is HangUp, which calls Terminate with a fixed three-second HangUpGrace. So the missing piece is a timer that runs while the dial is in progress, is reset by every log line, and ends pppd when it expires. That timer also has to leave a reason behind, so that Finish reports something other than a bare failure.

I'll put this in a separate silence watch object rather than folding it into FollowLog's poll. The watch is created in StartPppd once the process exists, and it takes the process, the dial's start time m_beganMs and an OnSilence callback. The poll is about reading descriptors. A watch of its own can wait on the process's Ended waitable, which PppdProcess now exposes, and it can measure time on the kernel clock. That matters for tests, which can then drive it with a fake clock instead of sleeping. For the same reason, the hang-up grace becomes a deadline on that clock, GetTickCount64() plus PppdTerminateGrace, and FollowLog's final wait becomes a plain INFINITE wait. There is no need to poll in 60-second steps once pppd's end is a waitable. Taking m_beganMs at construction means the silence is counted from the start of the dial, so a pppd that never says anything at all is also caught.

Every line in HandleLine calls Heard() on the watch. Advance stops the watch as soon as the step becomes Connected, and Finish stops it too, then resets m_watch together with m_process. OnSilence runs on the watch's thread before it ends pppd. It sets m_failure to ERROR_SERVER_NOT_RESPONDING only when no earlier failure has been recorded, so an explanation already read from pppd's log wins.

The locking needs care. The watch's thread takes m_mutex in OnSilence, so Stop must never be called while holding it, or Stop could wait on a thread that is blocked on our lock. For that reason Watch() copies the pointer under the lock, and StopWatch calls Stop outside it. In HangUp I end pppd first and only then stop the watch. The watch ends with pppd anyway, so it is just waited for. If HangUp happens before StartPppd, the early ERROR_USER_DISCONNECTION return means no watch is ever made, and every caller tolerates a null watch. The header comment should say that until the link is up a watch ends a dial that pppd has stopped reporting on.

For tests, I want to pin down three things, all with the fake clock: a dial that goes quiet before connecting ends with ERROR_SERVER_NOT_RESPONDING, a connected link is left alone however long it is quiet, and a hang-up of a pppd that ignores SIGTERM is still killed after the grace period. That last case should run both when connected and when still dialling and silent. In the silent case the watch's wait is the other timed wait in play, and the test has to count such waits so it advances the clock at the right moment.